Two behaviours of the service module have no end-to-end test. First, an algorithmic client listed under the service key's private\Algo section is only exercised by a broker-level test that bypasses the module. Nothing checks that the running service reads that registry entry, creates the client by class id, gives it its slot, passes its orders through the connection table and delivers the exchange's answer back. Second, nothing checks what happens when a stranger repeatedly reaches a primary's standby port. Each attempt should be refused and closed, and only a few per minute should reach the event log.

Today the creation of an algorithmic client is tested against the broker on its own. That test calls the creation and termination helpers directly with a recording service and compares the probe component's output file against expected lines. It proves the component can be driven, but not that the service module finds the client. Nothing covers the module reading a private\Algo entry with Active, CLSID and Output values, marking a slot as algorithmic, registering it as a broker, or routing its sends through the real connection table. I want that whole path tested through Module().Initialize() and Terminate(). The creation test at broker level then goes away, and the broker test's header comment should say where creation is covered now.

For the new test I register the probe with its DllRegisterServer export. ValidClients lists the client machine with ":1" and also "ALGOHOST:A". I create the key under kServiceKeyPath plus private\Algo\ALGOHOST:A and set Active to 1, the probe's class id, and an Output file in the temp directory. After Initialize I wait for four probe lines. I then feed an exchange answer with NotifyBrokersCTCI for user 'A' and wait for the fifth. The slot snapshot at index 'A' - '0' should show algorithmic, broker_registered and account "AlgoBroker". After Terminate the output file should hold exactly six lines, in this order:
- initialize with the entry path;
- an early order that is refused, so the line must not read "early 00000000";
- register for A;
- a send whose message id has bit 31 set;
- the reply text;
- "terminate 0".

The expected send id is 80000007. It cannot come from the 7 I pass as the message id to NotifyBrokersCTCI, since the send line is already written before that call, so it needs a check against the probe. The connection table should have seen exactly one call, "0:Send".

The probe writes its file from its own thread, so reads can race with writes. I read the whole file into lines on every poll inside WaitFor. That way a short read only delays the test and never fails it.

The second test covers the standby link. I take a free port and set BackupServerMode to 1. In the private section I set BackupServerAddress to 127.0.0.1 and BackupClientAddress to 127.0.0.2, both on that port. A connection from 127.0.0.1 is then not from the configured standby. The listener may not be up right after Initialize returns. So the connect helper retries for up to 20 seconds, with short sleeps between attempts. Once connected, it polls for up to 20 seconds and counts a zero or negative recv as the line closed. Ten attempts in a row must each see the line closed. The event log must hold the "not the configured standby" report exactly three times. That pins both halves: every refusal still closes the line, and reporting is throttled.

Counting log entries needs a counting form of the Logged helper. I turn Logged into a check that the count is above zero, so the existing callers keep their meaning. The new test file needs poll.h and fstream, plus the test-support headers for the probe export and the free port. Exactly three reports only holds if all ten attempts fit inside one throttling window. That is probably true, since each refusal is local and fast. If the limit or the window length differs from what I assume, the exact count will have to follow the module's setting.